The key-comparison fuzzer needs to keep up with how keys are now sorted and searched. Today it only checks that a comparison decided by the key prefixes agrees with the real comparison. The sort now looks further, at the next four characters, when two full prefixes are equal. The search can now place entries from their prefixes alone when the text's prefix settles every comparison. Neither path is checked against the real comparison on arbitrary texts, so a wrong answer would silently misorder lists or return wrong search ranges. The fuzzer should catch any such disagreement.

Right now the harness builds two wide texts, compares them under each mode and checks two things. It checks that the probe's DecideAgainst answer is either kUndecided or the true sign. It also checks that, for whole modes, Decide on the two prefixes is 0 or the true sign. Decide currently takes only two packed values. Its new form takes the direction, and optionally the equal prefix that came before, because a forward tie where one key ends is settled by the platform's case-insensitive comparison. That comparison is certain to agree only over letters, digits and ideographs. So the call in the harness has to pass mode.m_bBackward. I will compute pa and pb once rather than calling Of repeatedly.

For the sort, I add a check for the case where pa equals pb and Full(pa) holds, meaning no lane is empty and none is kUndecidable. In that case I compare TailOf for both texts through Decide, passing pa as the prefix before. The result must be 0 or the true sign. TailOf returns 0 when the key ends with its prefix, which should read as the shorter key.

The search path rests on a stronger claim. The claim holds when the list's prefixes rise and stand for their keys, and the text's probe reports deciding lanes. Under those conditions, each entry compares below, equal to, or above the text exactly as its prefix lies below probe.packed, within the run, or above its top. I state this per pair instead of driving a real table, which keeps the harness small and lets the fuzzer reach odd characters directly. The run's top is packed itself, except in prefix mode with fewer than kLanes deciding lanes, where the trailing lanes fill with ones. "Stands for key" means no lane of pa is kUndecidable, which the harness tests as a zero lane of the complement. Forward whole mode additionally needs AllClean(pa).

I exclude one case: all lanes decide and pa equals packed. Then the keys agree for the full prefix and only the real comparison can tell. Edge cases to keep in mind are empty texts, which give kNone, and texts that stop mid-prefix in prefix mode.